Texture-object names can be reserved and bound today, but the names table has no record size or dispose procedure for them. Releasing a texture name or destroying a context with texture objects stops on the missing-procedure check. Texture objects should be sized and released properly.

The names type table has two entries. The display-list entry carries an empty record, the size of GlDlist and __glDisposeDlist. The texture-object entry has a null empty record, size 0 and a null dispose procedure. Its comment says the texture subsystem supplies the record size and the dispose procedure once it is built. Until then, releasing a texture item stops on the missing-procedure check. The texture subsystem now exists. It creates a shared GL_NAMES_TEXOBJ array per context, releases that array in __glFreeTextureState, and provides __glDisposeTexObj, which decrements the refcount under the names lock and calls the object's free when the count reaches zero. So I include pixels/px_texture.h and fill the entry with sizeof(GlTextureObject) and __glDisposeTexObj.

I keep the empty record null instead of inventing a default object, because a name without an object holds nothing. Code that looks up such a name probably has to handle null, which still needs a look. A test should bind a texture name in two sharing contexts and check that the object is freed only after the last release. Destroying a context should release its names without stopping. The refcount assert should catch a double release.